The reply-related values on the shared application state, such as the count of bytes read, the reply lines and the reply's content type, are plain fields that any code can write. The page's values already sit in a group that other code reads but does not change. I want the reply's values grouped the same way, so that only the network handling changes them and everything else only reads them. The fetch tests must keep checking the same byte counts after the move: a page's size, a header cut off in pieces, an endless server capped, a dripping server, and a stopped connection.

Today `SitepatrolState` holds `BytesRead`, `ReplyLines` and `ReplyContentType` as loose public fields. `SocketHandlers::ClientRead` adds each piece's size to `BytesRead`. `PageIntake::prepareAndShow` overwrites it with the character total of the page lines. `recordVisitedPage` reads it into the visited-page record. `showTooLargeResultPage` clears `ReplyLines` directly. The quick-verification rig seeds `BytesRead = 900` and expects it back at 0. Nothing marks who may write these values. The page's values already follow a stricter pattern: readers call `state.Page.PageLines()` and so on, and writers go through `m_fields` or the test helper `writable(...)`.

I am going to give the reply values the same shape: a `Reply` member on the state with read accessors such as `BytesRead()` and a `m_fields` struct behind them. `SocketHandlers` is the network layer and owns the counting, so it writes `m_state.Reply.m_fields` directly. Code outside it should not reach into those fields. I could let `PageIntake` write `m_fields.BytesRead` itself, as it does with `PageSize`. That would spread the right to write reply values back out again. Instead, `SocketHandlers` gains two small static entry points. One sets the count from a prepared page's total. The other empties the reply. `PageIntake` calls these and includes the `SocketHandlers` header to do so. The `SocketHandlers` type that tracks one link reply is currently named `LinkReply` and held in `m_linkReply`. Next to `state.Reply` that name would be confusing, so I am renaming it `LinkRead`/`m_linkRead`. Its logic stays the same: tail window, end marker, `kMaxPageBytes` cap, header feed.

In this test file the work is mechanical: every read of `rig.state.BytesRead` becomes `rig.state.Reply.BytesRead()`. These tests only read the count, so they need no `writable`. The expectations themselves stay the same. After `prepareAndShow`, the count equals `kPage.size()` for the simple page and `body.size()` for the header that arrives in pieces, including the embedded NUL. For the endless server, it lies at least `kMaxPageBytes - 1024` and below `kMaxPageBytes + 16384`. For the dripping server, it stays under 20000. The polling predicates in the open-server and stopped-connection tests become `Reply.BytesRead() > 0`.

One subtlety deserves attention. During the read, the count is raw bytes from the socket. After preparation, it is replaced by the character total of the page lines. The tests compare against body size, so the header has already been cut off. That replacement now goes through the new `SocketHandlers` helper, and it must keep the exact assignment semantics rather than adding to the count. Otherwise every one of these equality checks would double-count. The `int64` type must also be kept, because the endless-server bounds are compared against `kMaxPageBytes`.

Other places need the same treatment. `showBytesRead` must read through the accessor. The `RequestRig` read handlers, which push chunks into the reply lines or, for the page, bump the count, must use `writable(state.Reply)`. The quick-verification test must seed and check through the new accessor. The reset that brings the count back to 0 at the start of a quick verification probably needs the same routing. Other readers of `ReplyLines` or `ReplyContentType` across the link checkers probably need the same edit, and I still need to check where they are.

For tests, the existing fetch tests already pin down the behaviour that matters. Pages of known size give an exact count. The cap and the timeout give bounded counts. After `StopClient`, late events must leave the kept lines and statuses unchanged. A quick verification must start with the count reset to zero. If all of these pass unchanged apart from the accessor, the regrouping has not altered behaviour.